The pending-cell stack allocates one node on the heap for every push and frees it on every pop. The reachability walk pushes and pops map cells constantly, so it pays for an allocation per cell. That makes map generation slower than it needs to be and noisy in allocation counts. A push should allocate nothing, and emptying the stack should keep the room it already has. The existing init/push/pop behaviour stays as it is, including a failed pop leaving the cell untouched.

Today CellStack is an intrusive singly linked stack. StackPush allocates a StackNode holding the cell and a pointer to the previous top, and StackPop copies the cell out and frees the node. The destructor and StackInit free whatever nodes are left, and a count field tracks the depth. Each cell visited by the walk therefore costs one allocation and one free. The old header comment also says the region fill uses this stack. The region fill probably no longer does, or soon won't, so the comment should name only the reachability walk.

I'm replacing the nodes with a std::vector of StackCell, bottom first, and reserving kGridCells + 1 slots in the constructor. That bound comes from how the walk uses the stack: it pushes each map cell at most once, plus its start, which may lie off the map. So the stack never outgrows the reservation, and no push reallocates. I prefer this to a free-list of recycled nodes, which would still chase pointers and need ownership code. With a vector, the copy and delete rules and the destructor can go, and the operations become short inline functions. StackInit clears the vector, and clear keeps the capacity. StackPop returns false on an empty stack without touching the cell. The old count field becomes a StackCount accessor, so any caller that read stack.count still needs a look and will have to switch to it. The stack now depends on core/grids.h for kGridCells.

Tests should pin down LIFO order, a failed pop on an empty stack leaving the cell unchanged, and StackInit emptying the stack. With the allocation-counting support the tests now use, a test should also check that pushing kGridCells + 1 cells onto a fresh stack allocates nothing, and that a push after StackInit allocates nothing either.